When the tool writes a batch of devices, each device write is handled as its own protected stretch. If Ctrl+C or a terminate arrives between two writes, the tool acts on it at once, and each write's end reports and acts on a stop by itself instead of leaving it for the batch. The keep-awake hold is also given back and taken again around every device. The whole batch should behave as one protected stretch. A stop or suspend should let the current write finish, and the batch should stop where it checks. The machine should stay awake from the first write to the last.

Today `leaveSection` exchanges the whole state word for zero and returns the recorded stop and any held-back suspend, so the caller acts on them right away. Between writes nothing is inside a section, so `onStop` ends the process at once. `awakeAtLeave` gives the hold back whenever it is held. Nesting `enterSection` calls does not help, because the first inner `leaveSection` clears everything. Re-entering a section per device still leaves gaps where a stop is not deferred.

I plan to add a third bit, HELD, to the same atomic word. `holdSection` enters the section and sets the bit, and `releaseHold` clears it. While the bit is set, `leaveSection` returns an empty end and leaves INSIDE, the stop and SUSPEND untouched. So a stop between writes is only recorded, a suspend waits, and the batch loop reads `recordedStop` to decide whether to go on. After release, the next `leaveSection` behaves as before and reports what was held back. `leaveSection` checks HELD with a plain load before the exchange. That is fine only because the thread that runs the sections is the one that holds, releases and leaves them, and I should say so in a comment. `awakeAtLeave` must also keep the hold while `inSection()` is still true after a held leave.

The tests should pin down several things. An inner write's end reports nothing and keeps the section. A stop between writes gives STOP_RECORDED, and a suspend gives SUSPEND_LATER. A further stop during a write is STOP_REPEATED, and the end of that write still reports nothing. Further repeated stops still reach END_CUT, so a hung write can be cut. After release, the end carries the SIGTERM and the suspend, and a later stop gives END_NOW. The fixture has to call `releaseHold` in SetUp and TearDown, or a failed test would leave HELD set and every later `leaveSection` would stop clearing. The keep-awake test should show exactly one take across two held writes and one release at the end.